Cutting a system in two on hosts older than version 0x10000000 can change which staves the other systems show. On those hosts a system shows its own staff list only if its record carries the own-list flag, and shows list 0 otherwise. When neighbouring systems differ in that flag, the systems after the cut can end up showing another system's staves or the default list, and a list can be left under a number where no system exists. After a cut, every system should show exactly what it showed before, on every host version, and the new system should show what the cut one shows.

The existing test for older hosts, OlderHostsMoveOnlyFlaggedSystemsOwnLists, records a wrong result as the expected one. It sets up three systems where the first and third carry the 0x4000 own-list flag, cuts system 1 at measure 3, and then expects list 4 to hold [9] under 0x0FFFFFFF. That slot now belongs to what used to be system 3. That system carried the flag and showed [3], so it has lost its staves. The test only looks at which lists are filed under which numbers, and that hides the problem. On an old host the filed list does not decide what a system shows. The flag decides that.

So I am changing what the tests check. They should no longer ask which list sits under number k. They should ask what each system shows, and the ShownStaffLists helper answers that. The rule is this. Every system shows what its source system showed. The new half of a cut system shows what the cut one shows. Nothing gets filed under a number past the last system. The invariants test and the refusal test move to the same view, so all the tests judge results by one rule. The invariants test also keeps a check on raw filed lists: if a number holds no system after the cut, it may hold only the list it held before.

I thought about keeping the filed-list comparison and just fixing the expected strings. That would keep the tests tied to one way of moving lists. On old hosts there are two correct ways to handle an unflagged system: file list 0's content under it, or leave the slot alone. Both show the same staves. Comparing shown lists accepts either and still catches a system that shows the wrong staves. For the same reason, I am dropping the assertion in CutsTheSystemContainingTheMeasure that the systems are reread up to "LoadEData SOSS 6/0". It fixes in place how the splitter reads past the last system, not what the user sees. Reading number 6 may also clash with the new check that nothing is left filed under 6.

The test cases need to cover flags that differ between neighbours. I need four old systems, with boundaries at 1, 5, 7, 9 and 13, so the cut gives five. I also file lists 0 through 4, so there is a real list 4 that could be dragged to 5 or 6. The cases are these. At 0x0E000000, only system 2 is flagged, so [2] must follow it to number 3 and everything else shows [9]. At 0x0FFFFFFF, the flags alternate, which is the case the old test got wrong, so old system 3's [3] must show at 4. At 0x0FFFFFFF with every system flagged, the lists shift up one by one. At 0x10000000, the same mixed flags must be ignored, because every system owns its list from that version on.

The fix in the splitter has to treat unflagged systems differently on old hosts. When it shifts lists up one place, it must not carry a list into a slot whose system will show list 0 anyway. It must also make sure a flagged system's own list actually lands under that system's new number. The last list must not be copied beyond the final system. The new system created by the cut should probably take the cut system's flag, or at least show the same staves.

Detail records travel with the lists. The system-staff tests now expect a detail copied under another system to carry all its bytes, not only the value, so the splitter's moves probably need to go through that full copy. Each test case should pin down three things: the system spans, the shown-staves string, and that no kSystemStaffTag record exists at 6/0.